The test helper that holds a folder lock from a forked child process has several single-line `if` and `for` statements with the body on the same line. The project's formatting style wants each such body on its own line. Reformat to match, so the file passes the formatter check and reads like the rest of the code.

LockHolder's constructor returns early on the same line when `::pipe` fails. The forked child loops on `::pause()` inside a one-line `for (;;)`. `release()` returns early on the same line when `pid_` is not positive. These are the only spots where a control statement and its body share a line, and they probably break the formatter's rule against short statements on a single line. I move each body to the next indented line without braces. That keeps the early-return shape and the change stays purely about layout.

Behaviour does not change. The pipe failure still returns before forking. The child still blocks forever until it is killed with SIGKILL. `release()` still does nothing when `pid_` is zero or negative. No test needs to change; the existing lock tests should pass as before, and the formatter check should come out clean. Other files may need the same treatment, and I still need to look at them.